The round-trip check rejects a small set of record lines that do settle, just one trip later than the rest. When placeholders lengthen a record's description, its label gets cut once more on the way to the second waypoint. The record then gains a trailer (or another one), and that takes the blanks off the end of the value in front of it. The line only repeats after that. These lines should count as settled, and only this known case should get the extra trip. Every other line should still have to settle on the usual schedule, so real instability keeps showing up.

Today `RoundTrips` makes 6 trips by default, so it returns 7 lines. `HasSettled` passes anything shorter than 7. Otherwise it demands `lines[5] == lines[3]` and `lines[6] == lines[4]`. The late case fails that test even though the cause is understood. A label shortened again by placeholders makes the record pick up a trailer, which trims the trailing blanks of the previous value. Only after that does the pair repeat, at indices 7/5 and 8/6. So I raise the default to 8 trips to have lines up to index 8.

I could simply accept settling at either the early or the late pair. That would also quietly excuse any other line that wobbles for an extra trip, and the test exists to catch those. Instead I keep the early check first and allow the late pair only when the cut can be seen. For a record start, indices 1 and 3 are waypoints. The late pair counts only if the waypoint label at `lines[3]` is shorter than the one at `lines[1]`, and only if there are at least 9 lines. The label is the description, field 11, reached after ten commas and ending at the next comma. It stops at the earliest of the kind marks |A*|, |V*|, |N*| and |I*|, or takes the whole description if none appears. A line with fewer than ten commas yields an empty label, so at `lines[3]` it can look cut. `std::min` over the `find` results needs `<algorithm>`. The comment on `HasSettled` has to describe the eight trips and the late case.

The test that counts fully tripped lines must now look for 9 lines instead of 7, or its totals would collapse. A test should pin down three things. A record settling at 5/3 and 6/4 still passes. The cut-once-more record passes only through the late pair. A line that settles late without a shorter label still fails.